Each screenshot program in the test suite carries its own copy of the same helpers. One grabs a window, one decides whether the picture is blank, one shows the widget, saves the PNG and reports, and one points HOME and the XDG variables at a temporary folder. The copies have already drifted apart. Some set XDG_RUNTIME_DIR and some do not, the blank checks use different thresholds, and the messages differ. The animals gallery and trophies program should use the same shared behaviour as its siblings, so that a fix to grabbing or blank detection lands everywhere at once.

In the animals program, the anonymous namespace holds four helpers. `screenshot` tries `QScreen::grabWindow` and falls back to `QWidget::grab`. `isBlank` samples every second pixel and calls the image blank if it never sees more than 8 colours. `shoot` resizes the page to 820 by 620, shows it, waits for exposure (only warning if that fails), waits 200 ms, grabs, hides, saves and checks. `main` also sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME directly to the temporary directory. The chart, origin/address and husbandry programs each hold their own variant of these helpers. The husbandry variant creates owner-only subdirectories and uses a stricter judge based on a colour histogram.

I am moving all of this into a shared `Screenshot.h` with a `screenshot` namespace that provides `useHome`, `shoot`, `grab` and `keep`. `shoot` takes a widget and a full path. The husbandry caller therefore builds its path by concatenating the folder and the name instead of passing them separately. The chart program keeps its own `shoot`, because it has to switch pages on a `MainWindow` before grabbing, and it reuses `grab` and `keep`. Only `useHome` and `shoot` matter here. I keep the local `picture` helper.

The shared `shoot` should not bake in a size, because the other callers size their dialogs themselves (920 by 500, 800 by 400, 760 by 560). So I move the 820 by 620 resize out to this file's two call sites, just before each shot of `gallery` and `trophies`. Calling `resize` on a widget that is still hidden is fine. The shared helper probably has to hide the widget after grabbing, since the husbandry caller no longer hides its own widgets. Behaviour will shift slightly. This file warned and carried on when the window was never exposed, while the origin variant failed outright, and the shared version can only do one of the two. Blank detection will also follow whatever rule the shared code adopts, so I need to confirm that the gallery with its generated pictures still passes. `useHome` replacing the four direct assignments probably also sets XDG_RUNTIME_DIR, which is harmless here.

The build files for each screenshot target will need the shared source added, and that still needs a look. To test, I would run this program under Xvfb and confirm that it writes gallery.png and trophies.png at 820 by 620, exits 0 when both pass, and exits 1 if either picture is blank or cannot be saved.